When the options are saved, the options file can quietly lose a value. The file is written in the Windows-1252 code page. A value that holds "=", a line break or a letter that code page lacks, such as Cyrillic, may come back different or not at all on the next start, and nothing tells the user. I want a way to ask, before saving, which options would not read back as they are now, and to get each one's name as the file writes it, so the options screen can warn instead of losing settings.

Today `OptionsFileLines` builds the fifteen lines and `ReadOptionsLines` parses lines back into an `AppState`. Nothing checks that one undoes the other. The reader has its own rules. It trims some values. The collection folder apparently falls back to the default when the folder is not there, as the hostile-input test suggests. The writer encodes to Windows-1252, so an unsupported letter turns into something else. "=" seems to be fine in some fields and not in others; the URL keeps it, while the language and icon name are expected to lose it. Working out these cases by hand would copy the reader's rules into a second place, and the two would drift apart.

So I let the real code decide. I build the lines, push each one through `win1252::encode` and `decode`, read them into a copy of the state with `ReadOptionsLines`, and compare each field. Any field that differs goes into the result list, keyed by `OptionKey`. A few edge cases need care. `IconName`, `IconDirectory`, `Icon` and `MyURL` are trimmed by the reader, so I compare their trimmed current value, which is what will actually be used. An empty `Language` and "Not Found" both mean the built-in texts, so I map empty to "Not Found" before comparing. The calibration values are compared directly. Because the read goes into a copy, the caller's state is never touched.

The header needs the new declaration, plus an `optionName` wrapper over `nameOf`, so callers and tests can name the lost option as the file spells it. A data-driven test should cover both sides. Cases that survive: a URL with "=" or padding, a Latin-1 icon name, an existing folder, OptDiag "yes". Cases that are lost: a language or icon name with "=", a Cyrillic name or folder, a line break in an icon path, a folder with "=". In each lost case exactly one option should be reported, and it should be the one that was changed.